Converting a drawing that holds profiles and cross sections to DXF loses data without saying so. The classes ZQACQVAlign, ZQACQVExist, ZQACXSection, ZQACXSecData and ZQACXSectionStyle keep only their host base class's data in DXF. Their own data is silently lost, while a .sdwg save keeps it. The user should be told. For each affected class, the save should warn once on stderr, give how many objects of that class are in the drawing, and suggest saving as .sdwg. A save to .sdwg stays silent. Other commands that write DXF, such as explode, must still print their usual report.

Today `zqhost convert sample.sdwg out.dxf` writes the DXF and reports nothing about what it leaves out. For these classes the DXF writer probably writes only the host base class's groups, so a round trip through DXF loses the section and profile data with no notice. The DXF writer side appears to be getting a per-class registry of classes whose data is base-only in DXF (`setBaseDataOnlyInDxf`). The save can then count, per registered class, how many objects it wrote, and emit one warning per class. One line per class is better than one line per object. The sample drawing has many sections, and a line each would bury the message.

The wording I'm pinning in the driver test is "zqhost: <path>: warning: <n> <Class>: their own data is not kept in DXF; save as .sdwg to keep it". It goes to the driver's combined output alongside the exit code, and the exit code stays 0 because this is a warning, not a failure. I don't want the test to hard-code counts that depend on how the sample drawing is built. So the test first runs `list` on the sample and counts each class by its tab-delimited class column in the listing. It asserts each count is above zero so the test cannot pass vacuously, then checks that the conversion prints exactly that number. A second conversion to .sdwg of the same sample must print nothing at all.

The test builds its own temp directory from the pid, runs zq_sample_drawing into it, and removes it at the end, following the neighbouring driver tests.

The side effect is on `explode`, which writes a DXF too. Its existing test checks that the output starts with "exploded 15 entities into " and ends with the tail about the one entity that cannot be exploded and the one that went with an earlier one. With warnings now coming first on stderr, the prefix check on the whole output would fail. So the test takes the last line (the output minus its final newline, after the last remaining newline) as the report. It applies both the prefix and the tail checks to that line. I keep the checks as strict as before, only scoped to the report line, rather than loosening them to a substring search.

Edge cases: a class with zero instances must print no warning. That is worth keeping in mind for the implementation even though the sample has all five classes. The warnings should name the output path, not the input, because the data is lost at the output. The DXF writer also seems to be gaining counts of dropped lineweights for old versions, which suggests a common pattern of collecting save-time warnings and printing them from the driver. That is worth checking so these class warnings go through the same path.